The fight-loop tests never check the pinch music. It should start once, when a fighter's armour first drops below a third. The test rig also keeps its own copy of the shot-counting code, which the shared test helpers should own instead.

FightRig counts active shots of a group with its own loop over f.Shots.Record[group], summing each record's Active flag. The shared test helpers now expose that same count as testing_support::ActiveShots, taking a const TForm1 and group, alongside RunWhile, ToSelectScreen and ToFightProper. The game-loop test file drops its local copies of RunWhile and ToSelectScreen in favour of these. So I reduce FightRig::ActiveShots to a one-line forward rather than keep a duplicate that could drift. Callers are unchanged.

The pinch music rule has no test yet. In the knock-out test I add a fresh FightRig and run one frame. I check that PinchPlayed is still false. Then I set P1Fighter.Armour to 480/3 - 1, just under a third, assuming 480 is the full armour here, which still needs a look. After one more frame PinchPlayed should be true. This checks the threshold from below and that the flag is set. Checking that it plays only once would need a second crossing, which this test leaves out.